The balances window shows each account's balance month by month and for the whole year, but it has no way to carry the year's final balance into the next year. Today January of the new year starts from zero unless someone enters an opening movement by hand. I want a button on that window that takes each account's year-end balance and writes it as a carry movement on 1 January of the following year. Before writing, it should ask for confirmation and list the amounts. It must be safe to run again after corrections: each account keeps one carry record, which is updated, or is marked deleted if the balance has come to zero.

Formsaldi currently builds its grid and a toolbar with an "Esporta" button that writes a CSV; nothing in it writes to the ledger. The carry logic is a ledger concern, not a window concern: computing each account's year-end balance, finding the January record a previous run already wrote, and deciding whether to append, rewrite or mark deleted. So I keep it behind two calls, preparariporti and scriviriporto. The window only asks, shows and loops. preparariporti takes the path, the management year, the current company and the current account, where 1 means every account. It fills a list of Riporto ordered by account number, including accounts carried before whose balance now needs following.

In the window I add a "riporta" tool button below the export one and a slot that reads Stato. It calls preparariporti and shows any Esito failure with avviso. If the list is empty it warns that there is nothing to carry. Otherwise it builds the question: the next year comes from annosuccessivo, and both years get a "20" prefix. Then one line per account with its name, falling back to "Conto N" when nomeconto is empty, and the amount formatted by fixed. Only after conferma does it write each carry, stopping at the first error. Asking before writing matters because the action touches another year's file.

The test should pin down the exact question text for two accounts and the exact bytes of the January file. It should check that an existing movement there is kept and the carries are appended after it. It should then add December movements and carry again, checking that CASSA's record is marked deleted at zero and BANCA's is rewritten in place with the new sign and amount, without duplicating records. Movements of another company must be left out of the balances.